A scheduled task run has three problems today. It mails its own problem report every time, even when someone reads a morning digest instead and no longer wants a mail for each run. It runs even when the application configuration file holds a value that does not fit its key, and then quietly uses the default. It also runs with task parameters that were edited by hand into something the task would read differently. Such runs produce misleading results, or mails nobody asked for. The wanted behaviour is that report mails can be switched off per installation. A bad configuration value or a bad hand-edited task parameter should stop the run with a clear message, not let it run on the wrong values.

Today RunOpenedTask sends the problem notification whenever the run produced a word about it, through SendTaskProblemNotificationEmail with env.Mailer. Nothing lets an installation turn that off. The configuration now gets a TaskReportMails flag, and the entry point copies it into options.ReportMails. So the mail condition here needs to check that option alongside word. The status file is still written either way. Only the mail is skipped. When mailing is skipped, mailFailure stays false, so no mail-failure note appears.

On validation: LoadAppConfig falls back to the default for a value that does not fit its key's rule. A task run would therefore act on a setting the user never meant. I call CheckAppConfigUsable at the top of DefaultTaskRunEnvironment, so it runs before any store or mailer is built. It raises on the first error and sends warnings to stderr one line at a time. For the task's own parameters I call CheckTaskParameters with task->Name() and *task->ParamSettings() in ExecuteScheduledTask, once the task is opened and the override email is known. That is before the previous results are read or anything runs. I check in the executor rather than inside each task kind, so every kind gets the same guard. I still need to look at how an exception at that point is reported and which exit code follows. The usage text says 3 means the task did not run.

Tests should pin down several cases. With ReportMails false there is no mail, even on errors. A bad config value stops the environment from being built. A bad parameter stops the run before any task work happens. Unknown keys only warn, and an empty value passes.